When the main form's description file is damaged, the program should not fail silently or sit in the background with nothing on screen. It should show one message saying it cannot start, naming the full path of the bad form file, and then end without any window left open. This matters because a person with a broken install otherwise has no idea what went wrong. The startup tests also need to stop leaving timers running after they finish, because those timers can go off during later tests and disturb them.

The test that closes the main window sets up its five-second guard with QTimer::singleShot and a lambda that captures `ended` by reference. When the loop ends early, as it should, that guard stays queued. Five seconds later it can fire inside some later test's QApplication::exec, quit that loop too soon and write to a local that no longer exists. The accessory screen fixture has the same kind of problem: its static AnswerBoxes keeps rescheduling itself forever. The fix I want is to give each such timer an owner with a clear lifetime. In the startup test that is a local QTimer that is set to single-shot, connected and started, so it is destroyed when the test returns. In the accessory fixture it is a member timer that TearDown stops.

With that in place I can add the case the task asks for. The test points the environment at a program folder and copies the real resources into it. It then overwrites app/forms/frmMain.json with JSON where "Controls" is a number instead of a list. A repeating reader timer, also a local, checks activeModalWidget every 20 ms. When it finds a QMessageBox it records the box's text and closes it. I use polling rather than one fixed delay because I can't know exactly when the box will appear. Then the test calls zomel::Main() directly.

The test needs to pin down three things. First, Main returns and afterwards host.HasVisibleWindow() is false, so nothing is waiting unseen. Second, exactly one box appears, not the specific message followed by a generic second one. Third, that box contains "cannot start" and the path formed from the folder plus "forms/frmMain.json". That path probably depends on UseProgramFolder ending in the app folder with a trailing separator, which I still need to confirm. I also still need to check that the startup code really reports a form that fails to load this way and returns instead of entering the event loop.